The test fixture that starts a kr5sim window in real time, with its control port, control file, a fixed confirmation policy and an audit log directory, is defined privately inside one test file. Other test files that need the same window with a fixed user answer cannot reach it and would have to copy it. Make the fixture shareable so that several tests use one definition and behave the same way.

Right now WindowTwin sits in this file's anonymous namespace. It owns a ChildTwin and derives its state, logs and control-file paths from the child's directory. Its constructor sets the FERROWVALE state, log and audit-level environment variables, starts the child with TCP and control on port 0, the control file and the confirmation policy, unsets those variables, then polls for the control file until KR5_CHILD_WAIT_S runs out. audit_text concatenates every file in the logs directory. Because of the anonymous namespace, nothing outside this file can use it. I want other tests to drive the same window, so I am moving the struct unchanged into a header, ai_window_twin.h, and including it here. I prefer that to copying it, because copies would drift in their setenv/unsetenv handling and in how long they wait.

The header has to carry its own includes: the child twin, the platform time, sleep and list-dir helpers, file_bytes, sys/stat and mkdir. Here those came from this file's includes, and I still need to check exactly which headers provide them. The struct should probably not live in an anonymous namespace in the header, or give every includer a separate copy. Either is harmless for an inline struct, but I'll keep it plain. WindowCall and the tests below it stay as they are. The existing tests passing without edits is enough to show the move changed nothing.